The GitHub context's event payload is a bare JSON object. It carries a hand-written JSON codec specialization in the context header, and that header pulls the full Boost.JSON object header into every file that includes it. The payload should be its own model type. Then the context header stays light, and callers keep full access to the payload as an object.

Today GithubContext::Event is a plain boost::json::object. The header includes the object header and, at the bottom, specializes common::json::Codec for boost::json::object. That puts a generic JSON codec in a model header just so this one field can be encoded and decoded. I want Event to be an EventPayload from its own header. The GithubContext header can then drop down to boost/json/fwd.hpp, and the codec belongs with the payload type. I'd rather wrap the object than keep the codec specialization for every boost::json::object, which leaks into any code that serializes objects.

The cost is that every access, short of assigning a whole object to Event, goes through Event.Object(). That covers SetBaseAndHeadRef, SetRef, SetSha, the nestedMapLookup call in getEvaluatorInputs, and the tests. Some files, such as the run-context test and a benchmark, relied on the header pulling in Boost.JSON and now need their own includes. SetRef still writes into the payload. It inserts a repository object when none exists and leaves a non-object repository alone. So Object() must give mutable access. The tests check that a scheduled event gains default_branch "master", and that a string repository stays untouched while Ref becomes "refs/heads/".